The main window is hard to use with a screen reader, the keyboard alone, or high contrast. Field captions have no Alt+letter shortcuts. A screen reader does not get a name for the picture-only folder button or for the two progress meters. The sky-blue background and meter colours stay fixed when high contrast is turned on or the colour scheme changes. Sign-out can only be reached from inside the form. Each field should get a caption with a keyboard letter that moves to that field. The folder button and the meters need names. The colours should follow high contrast live. The window's system menu should offer a sign-out item when signing out is possible.

Today the window creates every label as a STATIC with SS_NOPREFIX and gives it its designed text, so an "&" is drawn literally and no caption carries a mnemonic. The folder button's text is whatever the design gives it, which is not drawn beside the icon. The meters are built with no name at all. The constructor makes one sky-blue brush, stores it as the class background, and paints labels with kSkyBlue and COLOR_WINDOWTEXT. The meter colours come from constants in TMainFormDesign. Nothing reacts when the system colours change.

For names and mnemonics I want the design's accessibility table (AccessibleControls) to decide the text a control is created with. If an entry names a label and gives it a caption, that label shows the caption, with its "&" letter. If an entry has no label, the control it names, in practice the folder button, gets the accessible name as its window text. A screen reader reads that text, and the icon still covers the face. Everything else keeps DesignedText.

A label keeps SS_NOPREFIX only when its text has no mnemonic. That way a stray "&" in ordinary text is still drawn as written. A caption that has a mnemonic is measured with prefix handling on, so the hidden "&" does not widen it. TextExtent probably needs that extra flag, as the authenticate dialog's code already uses it. The meter takes its name from the previous child's window text. This works only because each caption is created just before its field, so that ordering has to hold in the design.

Alt+letter and Tab are handled in the message loop, probably through IsDialogMessage. That sends WM_NEXTDLGCTL to the window, and an ordinary window ignores it unless I handle it. So I move the focus myself. A nonzero LOWORD of lParam means wParam is the target handle. Otherwise I step with GetNextDlgTabItem, backwards when wParam is nonzero. I select an edit's whole text when WM_GETDLGCODE reports DLGC_HASSETSEL, as a dialog does.

Colours move into a routine run at creation and again on WM_SYSCOLORCHANGE and WM_SETTINGCHANGE. It passes whether high contrast is on to FormColors, makes a new brush, and sets it on the class before deleting the old one. It also recolours both meters if they exist, then invalidates the window. Because the class brush is shared by every window of the class, I paint WM_ERASEBKGND from this window's own brush rather than trusting the class brush. WM_CTLCOLORSTATIC uses the scheme's form and text colours instead of the constants. The form_style include is no longer needed here; desktop_session.h probably supplies HighContrastOn.

For sign-out I rebuild the item every time the system menu opens (WM_INITMENUPOPUP with a nonzero HIWORD of lParam). I delete the item and its separator, and append them again only when the logic offers sign-out, using the logic's caption with any "&" doubled. System command ids must keep their low four bits clear. So the separator id sits 0x10 above kSignOutCommand, and WM_SYSCOMMAND is compared after masking wParam with 0xFFF0. Deleting items that are not there is harmless, so the first opening needs no special case.

Tests should pin down several things. Labels named in the table show their captions with mnemonics and lose SS_NOPREFIX, while other labels keep it. The folder button's text is its accessible name. Each meter's name equals the caption before it. An "&" in a sign-out caption is doubled. FormColors switches to the system colours in high contrast. The system menu shows the sign-out item and separator only while sign-out is offered.